A new report copied from an existing report should become that report's next version in the same series. Today it starts over with InstanceNumber 1 and gets no link to the source's series. The printed PDF's document title also reads as a jammed-together DICOM string ("SRMüller^Jürgen20240131") instead of something a person can read. Both should match how versions and titles now work elsewhere.

The main-window tests still encode the old behaviour. The copy test checks that the copy of report `a` has InstanceNumber (0020,0013) "1". It also checks that the copy has a new SOP Instance UID and keeps the study UID. The print test looks for the PDF title "SRMüller^Jürgen20240131" in pdfinfo output. Elsewhere, the document-identity and command-line tests now treat any change to a kept instance as a new version. That new version gets a fresh SOP Instance UID, stays in the same series, and has an incremented instance number ("2" after a first version). The printed title is now human-readable, and the page numbering reads "Page N of M".

In this file I update the copy test to expect InstanceNumber "2". I also add a check that the copy's Series Instance UID (0020,000E) equals the source's, since "next version in its series" means little without that. I keep the checks for a different SOP Instance UID and the same study. For printing, the search string becomes "report — Jürgen Müller — 2024-01-31". That title carries the patient name in given-then-family order and an ISO date, separated by em dashes. The exact wording has to match what the title builder produces, which I still need to confirm against the report code. Pinning the full string catches regressions in name order and date formatting.